The products tab (category list, product list, product editor, picture list and variant grid) is assembled and wired up inside the main window class. Its widgets, selection logic and commands are all main-window members, so that class keeps growing and the tab cannot be built or tested on its own. I want the tab to be a self-contained widget that owns its lists and current selection, while the main window keeps its caption, unsaved-changes marker and commands working. Column fitting must stay limited to the tab's own two lists; other lists, such as the found-products dialog's, keep the column widths they set.

Today MainWindow::BuildProductsTab creates a ProductsPage with its panels and fills them in place. The category list is the member listView2_, and the product list is listView1_. The main window installs itself as event filter on the category list, and its buttons and signals connect to MainWindow slots like NewCategoryCmd, EditCategoryCmd, MoveCategoryCmd and DeleteCategoryCmd. The selection handler checks doc_.donotupdate, calls editing::SelectCategory with CurrentSelection().kat and then ListProds. Renaming goes through editing::RenameCategory, then Record and Repaint. All of that is main-window state.

I'll make the tab its own QWidget. It takes the Document, the ViewState, the Feedback, the program path and a set of hooks, and it creates the four panels itself under the object name "TabProdukte". The list accessors and CurrentSelection move onto the tab, and the main window only hands out the tab. I prefer hooks to having the tab include the main window header. The tab then depends on what it really needs: recording an undo step, repainting the preview, refreshing the caption. It also stays constructible without a whole window. Subclassing or merely relocating the build function would leave the coupling in place.

The callers in the window tests have to follow. Every use of window->categoryList(), productList() and CurrentSelection() becomes a call through productTab(). The panel-height test now talks to the tab type instead of the old page type. Tests that look up buttons and editors by object name, such as NeueKategorieBtn, NeuesProduktBtn, NameEd and StringGrid1, should keep working, since the tab is still a child of the window. I'll keep those names unchanged. The caption test matters here. Selecting a category in the tab must still mark the document changed, and the window title has to gain its asterisk. So the selection path needs a hook back into the window, and I must not lose that when moving the handler.

The event filtering that fits columns to the list width is the delicate part. It now lives on the main window and is installed on specific lists. When it moves, it must stay attached to exactly the tab's category and product lists. It must not become something that reacts to any QTreeWidget, for example a filter installed application-wide or a check on class type. Either one would stretch the first column of unrelated lists, like the found-products dialog's. The existing expectations stay as they are: a product list resized to 400 wide gets columns of 150 and 240, and a category list at 300 gets 290.

So the column test gains a second half. It builds a plain two-column QTreeWidget, sets column 0 to 80, shows it, resizes it to 400 and processes events. Column 0 must still be 80. That pins down that the fitting logic is scoped to the tab's lists and does not leak into other trees of the program.

Beyond this file, the tab's source also pulls in the drop-files and bulk-editing code. Drops onto the lists probably move with the tab, so the main window's remaining filter and drop handling still need a look to make sure nothing is handled twice or not at all. The other window tests touching categories, products, pictures and the editor need the same productTab() rewrite. The behaviour they check, like selection following moves and deletes and the editor disabling on deselection, should come out unchanged.